Several themed pictures look wrong once the controls use them. White captions are hard to read on the WinXP, BlueGlass and especially Protein title bars, and Protein's title-bar glyphs use dark ink. A stretched MacOS button shows face colour in its corners around a pill shape. WinXP and MacOS progress bars show a face-coloured gap that widens as the bar fills and looks like an unfilled part. The side bar's grip shows no direction. Each style's pictures should read cleanly at any size and on any background.

The palette table gives each style a top and bottom title gradient. For WinXP it runs from RGB(61, 149, 255) to RGB(0, 72, 212). For BlueGlass it runs from RGB(150, 170, 250) to RGB(60, 70, 200). Protein's runs from a near-white RGB(230, 232, 250) to RGB(170, 176, 230). A white caption on these, especially at the top stop, has too little contrast, and Protein barely works at all. That is also why TitleButton currently gives Protein dark ink next to MacOS. I will darken the title stops: WinXP to RGB(36, 110, 230) and RGB(0, 60, 190), Protein to RGB(70, 76, 200) and RGB(30, 34, 140), BlueGlass to RGB(80, 100, 220) and RGB(30, 40, 150). Then Protein's face is dark like the rest, so the ink rule narrows to MacOS alone outside mousedown. I will also state the contrast requirement in the comment on title1, so the next palette keeps it.

The MacOS button currently falls into the glass branch with radius 10. The picture is stretched to the control's size, so the rounded corners leave face-coloured pixels that stretch into visible wedges around a pill. On any background other than the face, those wedges show up. Raising or lowering the radius would not fix that, because whatever lies outside the curve still gets stretched. I will give MacOS its own path that covers the whole picture. It fills with a blend of the border and the top colour, then draws a small-radius RoundBox, so only the very corner pixels differ and they read as a soft edge on any background. The shine band stays inside the box. Mousedown gets a darkened accent line near the top as its press cue. The branch returns early, so the general glass code is unchanged for BlueGlass.

For Progress, the picture is stretched over the filled part. A gap at the end, 3 pixels for MacOS and 2 for WinXP, gets stretched too, and at long fills it looks like an empty stretch inside the bar. The segmented look cannot survive stretching, so I will drop the gap entirely and let the gradient run edge to edge. A comment will say why, so nobody adds it back. Tiling instead of stretching would need the control code to change, so I will not take that route here.

The side bar picture currently draws a Grip glyph in a band around the vertical middle. It fills the width of the bar and says nothing about which way the pushed-in channel opens. I will keep the gradient and frame and replace the grip with a small hand-drawn chevron. It is 5 by 9 pixels, centred, and drawn pixel by pixel in the accent colour. A bitmap pattern avoids depending on a glyph's scaling at narrow widths. Which way the chevron points is fixed by the pattern, so I should check that it matches the side the channel actually opens to.

What else has to change: the form tests grow to cover readable captions, and they probably compare caption ink against title colours, so they should pass with the new stops. I still need to check whether any stored expected pictures or checksums for these styles need regenerating.

Tests should pin down several things. The caption-to-title contrast should meet a threshold in every style. Protein's title glyphs should be white. A MacOS button picture should have no face-coloured pixels outside its corners. Every column of a WinXP or MacOS progress picture should be part of the gradient. The side bar picture should contain accent pixels forming one chevron, not a grip.